The plug-in loader checks the first "*.vkp" file by its path (not a link, a regular file, writable only by its owner, owned by root or the running user) and then loads it by that path again. Someone who can write the folder can rename another library into place between the check and the load, and that unchecked library gets loaded. The library that passed the checks must be the one loaded, or none.

Today `Load` calls `RefusalOf(path)`, which `lstat`s the name, and then hands the same name to a `QLibrary`, which opens it again. Between the two the name can start pointing at another file: a group-writable one, or a link to a library elsewhere. `QLibrary` only loads by name, so I drop it. The file gets opened once, refusing a link at open time. `RefusalOf` becomes `RefusalOf(int fd)` and runs `fstat` on that descriptor. The library is then loaded with `dlopen` through `/proc/self/fd/N`. The header changes with it: the `QLibrary` forward declaration and the `unique_ptr` go, a raw `dlopen` handle and the stored path replace them, and `Loaded` and `FileName` read those. The library stays loaded in the destructor, as before.

The awkward edge case is that the dynamic loader recognises libraries it already knows by name. An earlier load through the same fd number would be handed back instead of this file. So I probe with `RTLD_NOLOAD` and compare the link map's name. When it matches that `/proc` name, I move the descriptor to a higher number with `F_DUPFD_CLOEXEC` and try again, up to 64 tries, closing the spares afterwards. A library the loader matched as the same file is probably this one, so I take it. For the test I add a static `Checked` hook called with the path after the checks. The test renames a swap file over the plug-in there, once for a group-writable library and once for a link. It then asserts the swapped-in library is not mapped, and that a successful load has a frame, which means it is the good file.